Reading settings gets slow as the settings file grows. The windows read every stored value at start. The existing benchmark covers only many reads of a small file, so nobody can see how a large file behaves. I want the settings benchmark to also measure a file of 100,000 keys that sits before the main window's section. It should time the first read, which loads and parses the file, separately from a later read of the same entry. That way we can track both startup cost and the cost of repeated reads.

The settings benchmark today has one case, BM_ReadText1000On200Keys, which makes a thousand ReadText calls against a 200-key file. Its header says each ReadText loads the file and finds its entry. That tells us nothing about a large file, and nothing about whether a second read of the same TIniGT costs as much as the first. I want both numbers. I am writing the benchmarks so that the later read should be served from what the first read parsed. Whether TIniGT actually keeps that parse between calls still needs a look, and the benchmark will show it either way.

I'll add a helper that writes a file into a QTemporaryDir. The file has an [extra] section of 100,000 "keyN=value" lines with CRLF endings, followed by [memo] holding edit1.text. Putting the bulk before the wanted section means the lookup can't stop early. For the first read, each iteration builds a fresh TIniGT and sets its file name, so loading and parsing are inside the timed loop. For the later read, I prime one instance outside the loop and time only the repeated ReadText. The first read is reported in milliseconds and the later read in microseconds. Both run five repetitions and report aggregates only, to smooth out disk and cache noise.

A few edge cases matter. The helper writes only if the file opens. If the open fails, the reads just return the default, so the numbers would mean nothing. The temporary directory must outlive the TIniGT, which is why it is declared first. If TIniGT does keep parsed content, a correctness test should separately check that the later read returns the same value as the first. It should also check that a write made through the same object shows up on the next read.